In full screen the game can only be shown at a whole-number scale, centred with a border. On a 1280 x 800 handheld that wastes a large share of the screen, because the picture cannot reach the full height. The full screen should be able to fill the available height at a fractional factor, such as 800 / 516. Game pixels should stay as sharp as possible, and the picture should still be centred on whole device pixels. Windowed play at scales 1 to 4 must behave exactly as it does today.

Today ViewPlacement holds only a whole `scale`, and `Unit()` is `scale / pixelRatio`. CentredPlacement takes an int scale and works out the spare room as the area in device pixels minus `client * scale`. It floors half of that to a whole device pixel, so every game pixel stays an s x s block. Nothing here can describe a fractional factor. A filled full screen needs the placement to carry a factor, plus a way to turn a game-pixel span into a device-pixel span.

I will add a `fill` field that defaults to 0 and means "not filling". `Fills()` and `Factor()` read it, and `Unit()` uses `Factor()`. `scale` then keeps the whole part, which the enlarged-frame code probably still wants. I do not want to make `scale` a double, because the whole-number path and any code that assumes integer blocks would quietly change. `DevicePixelsOf` rounds `pixels * Factor()` to an int. The centring maths then uses exactly the device width of the filled image, so the origin sits on the same pixel grid as that image and not on a fractional offset.

CentredPlacement will take a ScaleChoice, and a new FramedPlacement builds the uncentred case. I will keep an inline int overload that wraps the scale as `ScaleChoice{scale, 0.0}`, so existing callers keep compiling. FramedPlacement clamps the whole part to at least 1, so a pure fill choice with whole 0 still gives a usable `scale`. The benchmarks should get a fill choice on a configured 1280 x 800 offscreen screen. A test should pin down that incremental filled updates match a fresh FillPixels of the whole frame, and that the reported rectangles cover every target pixel that changes, including the soft pixels at the edges of each cell.